The desktop test of popups closing with their window leaves popups open when it recovers from a failure. Its fallback is a click at (350, 250) in the owner window, which is not a reliable spot outside the popup. When the window is already gone, there is nothing to click at all. A popup that stays open then spoils the later checks. Recovery should close the popup both while the window exists and after it has been closed.

In PopupsCloseWithTheirWindow, each check opens a popup, then moves the focus away, moves the window or closes it, and waits up to 5 for p.Popups() to empty. If the popup stays, the check records a failure and clicks at (350, 250) in w to dismiss it. The hint case uses the same point to clear earlier state before pointing at (50, 115), and so does the recovery after closing the window. That point is probably covered by the context menu, which opens at (300, 200), so the click lands on the menu instead of outside it. I'll move every such click to (380, 30), near the top right and away from the dropped list at (142, 20), the menu and the hint.

The other gap is the "its window closed" case. Once p.Close(w) has run, a click on w does nothing. So the recovery first checks whether p.Find("Popup owner") is nonzero and clicks the window if so. Otherwise, if any popup remains, it clicks an item at (20, 10) in p.Popups().front(). A test should confirm that no popup survives into the following check, and that a stuck menu with its window gone still gets dismissed.